When the cloud sends a numeric ackId with the dynamic config, the gateway formats its acknowledgement from the double value with "%.0f". A fractional or out-of-range number is rounded or printed as some odd text and acked as if it were valid. Only whole integer ack ids should be echoed back, exactly, as plain decimal.

In apply_dynamic_cfg, ackId is accepted today if it is a string or any cJSON number. The number path prints valuedouble with "%.0f". That silently rounds 1.5 to an id the cloud never sent. Very large magnitudes may print as long digit strings or not as a proper id at all. The string path is fine as it is. I'll route the number case through the shared json_int_get helper with the full INT64_MIN..INT64_MAX range, the same helper other handlers now use for integer fields. Then I print the resulting INT64_T with "%lld" via a long long cast. If the helper rejects the value, the whole ack block is skipped, the same as for a missing or non-string, non-number ackId.

I need to include the json_int header. Tests should cover these cases:
- A whole number is acked with its exact digits.
- A fractional number is not acked.
- A value beyond the int64 range is not acked.
- A string ackId still goes through unchanged.